When many class-assertion questions are put to the same ontology on the DL or hybrid route, each one is settled by its own refutation. A batch of questions about several individuals and classes therefore costs far more than classifying the ontology once. Repeated questions should be answered from a single realisation of the ontology once enough have been asked, and the answers must stay exactly what a fresh reasoner would give. A handful of questions should not wait for that realisation. Where the ontology's limits leave no room for it, questions should still be decided one by one.

Today `rows::class_assertion_dl` has a single path. If the kept answers bar engines, it returns `engine_needed()`. Otherwise it calls `dl_entails_class_assertion` on the reasoner's ontology. `EntailmentAnswers` already keeps per-ontology state for other questions, such as a classification, a `decided` map and the RL subsumers, but nothing for class assertions on the DL routes. So every ClassAssertion check runs a fresh refutation, and in read-only mode every one of them reports that an engine is needed. That is the cost: a realisation is about the price of one classification, while N refutations grow with N.

I plan to give `EntailmentAnswers` a kept, lazily computed realisation, stored the same way as `rl_subsumers`: an optional of an optional, where the outer level means "computed yet". Its counter is `realisations_`. I don't want to realise on the first question, because a caller asking two or three questions would pay for a whole classification. The State will also count the assertions it has let through to refutation. Once that count reaches `kRealiseAfter` (16), the next question builds the realisation with `dl_realise`, passing whether the route is hybrid and the reasoner's `budget_secs`. From then on answers come from `instance_of`. A nullopt from any step means "no answer here", and the caller falls back to refutation as it does now. That covers the limits case: if `dl_realise` cannot produce a realisation, each question is refuted. The attempt is still counted once and never repeated, because the outer optional is set.

There are several edge cases to handle. In read-only mode I must not create state, compute the aliased set, or realise. I return nullopt and let `barred` report the engine need. Classes whose IRIs alias another entity's ("%23" read as "#") are skipped, as the taxonomy lookups already do. In `class_assertion_dl` I only consult the answers when `q.cls` is a class kind and the route resolves. The hybrid flag comes from `route->engine == RouteEngine::Hybrid`, so the realisation uses that route's own classification.

The State gains two fields. Rather than lengthening the brace list in `state_for` with more `{}`, I will build it as `State{ontology.clone(), profile}` and let the remaining members default-initialise. Then adding fields does not touch that line again.

For the test I need ontologies with unions, complements, nominals, ranges, an existential assertion, an owl:Thing subclass, and one inconsistent variant. Those are far easier to write in functional syntax. The classify test has a private `load_ofn`, so I'll move it into `small_ontology.h` as a shared helper, with the includes it needs. The classify test will then use the shared helper.

The test should pin down the following. It takes three individuals against every class the ontology names. It covers DL with room, DL squeezed by `set_limits` (max entities set to the current count), DL without a model, and a hybrid ontology, and asserts through `resolve_route` that each case really takes the intended engine. The first `kRealiseAfter`+1 questions run with engines allowed; afterwards they run read-only. Every answer must match a fresh reasoner. `needed_engine()` must be true exactly when there is no room and engines are off. A second pass re-asks everything with engines allowed. Finally `realisations()` must equal 1 in every case, proving that the realisation is attempted once and never redone.